The puzzle-creation animation runs as fast as the machine allows. On a small board it flashes past before the player can see it. On a large board most of its redraws never reach the screen. It should be paced to the display's frame rate, so a player actually watches it, while tests keep control of time.

The game's rules reach the screen only through the windows interface. Today that gives the creation loop DrawBoard, the progress window and DoEvents, but no clock. Each click redraws and pumps events once, so the animation's length depends on CPU speed and not on what the display can show. To pace it, the engine needs three things: a steady clock, the length of a display frame, and a way to let events run while it waits for a deadline. Sleeping inside the engine would freeze the UI and stop ProgramEnding from being noticed. Busy-looping DoEvents would burn CPU. So I add Clock, FrameSeconds and DoEventsUntil to the interface. DoEventsUntil always runs events at least once, even when the deadline has already passed, so a late frame still pumps.

The Qt adapter gets the frame time from the refresh rate of the screen the main window is on, falling back to 60 Hz when the screen doesn't report a usable rate. Every implementation of the interface has to grow these methods, including the fake and the benchmark's windows.

The fake's clock should move only when DoEventsUntil jumps it forward, and it should record when each board was drawn. A test can then check that frames land at the paced times and that the total length comes out as intended.